The displayio unit tests, along with some headers and console tests, do not match the project's formatting style. Multi-line string literals are indented by hand rather than aligned under their first line. Long call arguments and function prototypes are wrapped in inconsistent places. Trailing comments use two spaces before `//`, and access specifiers sit at column zero. As a result, running the formatter over these files produces noise, and later diffs mix real edits with whitespace churn. Bring these files into line with the formatter's output so they stay clean. Test behaviour and expected strings must not change.

This test file builds Python snippets out of adjacent C string literals. The `setup` constant starts on a new line after the `=` and is indented four spaces. The call to `engine_test::run` concatenates a prelude held in a `std::string` with `setup`, `c.code` and a newline. That prelude is wrapped with a hanging four-space indent that does not follow the opening parenthesis. In `ObjectsBehaveAsDocumented` and `TheTerminalFontIsReachableAndReadOnly`, the `EXPECT_EQ` continuation lines either sit at the wrong indentation or are split when they would fit on one line. None of this is wrong at run time, but it is not what the formatter produces. So every formatting pass rewrites these lines, and every real change to the file drags that churn along with it.

Judging from the other files I am touching, the rules are roughly these: a column limit around 120, the first string literal kept on the `=` line with the rest aligned under it, arguments aligned to the open paren, and bin-packed parameters. A line that fits within the limit is joined. Trailing comments take one space before `//`. Access specifiers are indented two spaces.

I could tweak the config so it accepts the hand layout, or wrap these blocks in `clang-format off` guards. I would rather accept what the tool emits. Guards spread, and loosening the config would affect the whole tree to suit a few test files. The formatter's output here is readable. The only awkward spot is `ObjectsBehaveAsDocumented`, where `run_ok(` now breaks right after the paren and the concatenation continues on the next line. That is acceptable.

The main point to watch is that adjacent string literals concatenate the same way whatever the whitespace between them. The assembled Python source, including its significant indentation inside the literals, stays byte-for-byte identical. I have to confirm that no literal's content moves. For example, `"    p = displayio.Palette(len(colours))\n"` must keep its four leading spaces inside the quotes. The `+` between the prelude string and `setup` must also survive the rewrap. The expected result strings, such as the one ending in `'Read-only']`, stay the same text whether split or joined.

The same formatting pass applies elsewhere. In the scene tests, `nested_scene` and `prelude` get the same alignment. `rotation_scene` breaks after `std::to_string(rotation) +`. The tilegrid header reflows `displayio_tilegrid_construct_over`, `displayio_tilegrid_update_transform` and `displayio_write_pixel` without changing any signature. The console test fixes comment spacing, `} // namespace`, and the `protected:` indent. Other files probably need the same treatment, so I should run the formatter across the tree and check that only whitespace moves.

No new test is needed. The evidence that the work is correct is that the existing suites build and pass unchanged, since the generated Python and the expected strings are identical. After that, a formatter check over these files should report no differences. That check is what keeps them from drifting again.